When a logger's clock has run ahead and is then set right, the read-out decides which records were stamped ahead by looking for the jump where the clock was set forward. If the step back is small, the logger's ordinary gap between records can count as that jump. Records are then wrongly called "cannot be told" and are kept instead of being held back. The ahead records should be recognised correctly.

At present, AheadFrom walks back from the step and treats any gap of at least aheadJump as the moment the clock was set ahead. That threshold can be as low as the error less an hour. In the "75 minutes ahead, set right" case the step takes back 65 minutes, so the threshold is only 5 minutes. The ordinary spacing between records, probably the interval that separates 75 from 65, already exceeds that. The walk stops at the first regular gap, and only 7 records are marked ahead while 13 "cannot be told". MarkStepsAndRuns makes the same bare gap comparison.

I will measure each forward jump beyond the logger's interval instead. I take the interval as the shorter positive gap beside it within the run, no larger than MaxDstStepMs. With no neighbour I fall back to the whole gap. Raising the threshold another way would not help, because a clock set ahead by less than an interval still shows up only as an over-long gap. In this case no jump then qualifies, so the fallback applies: the error's length before the step's target. The test should expect 14 kept ahead, with stored indices 0–5 and 20–39. The Raven file-order test and its guard also need a look, since their expectations about an ahead file beyond the bound shift with this.